When a listing is filtered by the sets available in a ROM folder, a set only has to be present to pass. Users want the option to keep only sets that MAME can actually run with the ROMs on disk. That needs a real audit, and the audit needs to know which ROMs and disks are optional, which BIOS choice each ROM belongs to, and which memory region it loads into.

Right now, when `ReadRom` meets a rom element it walks the attributes and captures only name, size, crc, sha1, merge and status into `RomEntry`. A disk element becomes a `DiskEntry` built from name, sha1, merge and status. So the parsed structure drops `optional`, `bios` and `region`. An auditor reading that structure cannot tell a missing optional ROM from a required one. It cannot tell a ROM that only loads for another BIOS choice from one the set always needs, or group ROMs by the region they load into. It would mark sets as bad that MAME actually runs.

The fix is to capture the missing attributes the same way as the existing ones. For ROMs I extend the name-to-member chain so `optional`, `bios` and `region` land in the matching new `RomEntry` fields. For disks I pass `Text(child, "optional")` as a fifth initializer, which has to match the new member order in `DiskEntry`. Values stay as text, like the others, and interpreting "yes" is left to the auditor. Missing attributes probably come back empty, as they do for the other fields. A header comment for the struct is added along with it. A test should parse a listing with optional ROMs and disks, bios-specific ROMs and ROMs in more than one region. It should confirm each field is filled, and that an element without these attributes leaves them empty.